The main window's constructor builds every control through a static table of rows. Each row holds a name, a place and a lambda that makes the control and stores it in its field, and a loop then names and places each one. This is hard to read and hard to change. Each control is spread over a row and a lambda and reached through `f.`, when a plain statement would say the same thing. The form also has two ways to set the Help and About windows where one would do. I want a flatter setup that still gives every control the same name, place and stacking order, and a single way to set the information windows.

Today `createControls` declares a `ControlRow` struct holding a name, a `QRect` place and a function pointer. It fills a static array of these rows with captureless lambdas, and each lambda assigns a field through `f.` and returns it as a `QWidget*`. A loop then sets the object name on each control. If the place is null it skips the control. Otherwise it widens a zero-width place to `sizeHint().width()` and calls `setGeometry`. The table exists only to keep each name beside its place. The cost is that every control needs a lambda with `-> QWidget*`, a `return f.X = ...`, and extra braces for the controls that need more setup.

I'll move the naming and placing into a small template. It takes the control, its name and an optional place, and returns the control with its own type, so each field can be assigned directly at the call site without casting. I could keep the table and swap the lambdas for something like member pointers, but the fields have different types, so I would be back to type erasure. Straight-line code also keeps creation order visible, and that order is the stacking order the comment describes. I'll keep the comment, minus the part about how a control is made and kept, since that now reads from the code itself.

The order has to carry over exactly. The drawn controls come first: Shape3, Shape2, the buttons, Shape1, then the three captions. After them come the header, then Label1, whose parent is `JvNavPanelHeader1` and so has to come after it. Then the entry field, the ten cells, the chart, Panel1, and the share labels left to right. Where a control needs setup before it is placed, such as the About button's `hide()`, Label1's description, the entry's font, screen-reader name and max length, or Panel1's white background, I'll do that setup first and place the control afterwards. This keeps the sequence the table loop had, where `make` ran before naming and geometry. The share labels get no place. The default `QRect{}` is null, so they are left to `LabelRow::arrange` as before.

The `setInformationWindows(TfmAbout*, TfmHelp*)` overload only wraps its pointers in lambdas and forwards them to the `std::function` overload. I'll remove it and merge the header comment into the one that remains. The test calls that pass pointers become lambdas capturing the local windows. Several tests pass `nullptr` for About. With two overloads that call resolved to the pointer version. Now it will convert to an empty `std::function`. I still need to check that the form tests an empty function before calling it, and doesn't just call whatever the function returns. If it doesn't, the tests that never open About would still pass, but an empty function would throw on first use.

Other files may be touched alongside this. Anything further that those files need is theirs to handle, not this refactor's.

For tests, the existing main-window suite should pin down behaviour. The points that matter are:
- every control keeps its object name and exact geometry, including the zero-width places sized from their text;
- Shape1 still lies over Shape2 and Shape3, and the captions over the shapes;
- Label1 still sits inside the footer bar;
- the About button starts hidden;
- the Help and About tests still find their windows through the lambdas.

A check that showing the main window still builds neither information window would also confirm that the lazy path is the only one left.